The simulated meter logs every report it receives, so a simulator polled for hours keeps growing its log. It should keep received reports only when a test asks for them. Polling should still be answered with one reply per report either way.

Today the simulated meter appends every incoming report to the list returned by ReceivedReports. That suits the tests that inspect the traffic. It does not suit a long-running simulation such as the CLI's --simulate live mode, where the list only grows. Capping the list or clearing it on a timer would still hold data nobody reads, and the cap would be arbitrary. Making recording opt-in costs nothing when it is off.

So the meter starts out recording nothing, and KeepReceivedReports switches recording on. Every fixture that reads ReceivedReports has to call it. That covers the transfer, backend, panel, window, control and link fixtures, and a search should confirm no other test reads the list without opting in. The sim test has to pin down two things. First, an unasked meter that receives kLivePoll keeps an empty list but still has a reply to take. Second, once recording is asked for, every report is kept, including a short or unknown one, and each still gets one reply.